When the machine is busy, the folder walk stalls. The lister sits idle until the opener thread catches up, and the opener grabs up to a full look-ahead of folders before it hands any of them over. Listing should keep moving even when the opener is starved of CPU. The order of entries must stay exactly as it is now.

Today the opener thread opens the root itself, inside open(root), and keeps that descriptor to itself. It takes folders from toOpen_ until opened_ plus its batch reaches kOpenAhead, opens them all, then publishes them. It wakes only once opened_ falls to kOpenAhead / 2. The lister only waits on opened_ being non-empty. If the opener is descheduled, or is busy opening a large batch, the lister has nothing to do even though toOpen_ holds work.

I want the lister to be able to open the next folder itself when nothing is in flight. That needs three things. The root descriptor has to live in the object, as root_, opened in the constructor and closed in the destructor, so both threads can call openRelative. The lister needs an opening_ flag so it only takes from toOpen_ when the opener holds nothing; otherwise it could skip past folders the opener is still opening and break the order. Capping each hand-over at kOpenBatch keeps batches short, so the lister gets folders sooner. Waking the opener at three quarters of kOpenAhead instead of half keeps the queue fuller.

openFolder moves to const char* so that openRelative can pass path.c_str() straight through, and its callers must change with it. A root that fails to open should still yield -1 for every folder. Tests should pin the output order under both the opener and the lister opening folders, and should check that nothing leaks on an early stop.